Some dialogs cut their title short in the title bar. The delete-contact message box and the "New Event Scheme" name question show "Delet...ntact" and "New E... heme", because the dialog is sized to its short text rather than its caption. The title bar should show every dialog's title whole, so users can see what they are being asked.

Today AskRecordText builds a QInputDialog in one go. It sets the title, prompt, text mode and starting text (cut to `limit`), limits the line box with LimitToRecord, and then runs exec. Nothing makes the dialog wide enough for its caption, so a short prompt gives a narrow dialog, and the window manager elides the title. The message boxes have the same fault. On their side, the message boxes gain TitleBarWidth, FitTitleBar and PrepareMessageBox.

I want to split the building of the dialog into PrepareRecordTextDialog, declared in this header with a forward declaration of QInputDialog. It calls FitTitleBar after the box is set up, and AskRecordText keeps its signature and simply calls it. A test needs the same setup without exec, so that it can show the dialog and measure it. The text-fit test should check that the width is at least the bold caption's advance plus the title bar's icon and buttons, for both the Delete Contact box and the name question.